Programs that use the shared command-line parser cannot declare switches of their own. The parser knows only help, provisioning and the screenshot options. It should accept each program's extra valueless switches, list them in --help, and report which ones were given, so programs stop rejecting or hand-parsing them.

ParseProgramCommandLine builds a QCommandLineParser with a fixed set of options: help, provision, screenshot and delay. It hands the parser to ParseProgramOptions, then reads back the screenshot directory and delay. A program-specific flag is therefore unknown to the parser. It is probably reported as a bad command line, and it never appears in --help. The fix is to let ProgramUsage carry a list of the program's own valueless QCommandLineOptions as switches. These get added to the parser beside the built-in ones before parsing. After a successful parse, the first name of each switch that isSet goes into a new ProgramCommandLine::switches list. Callers can then check membership by name. I considered a map from switch to a bool, but it adds nothing, because a switch carries no value.

Some cases to handle. If the help or error path returns early, switches stays empty. A switch with aliases is reported under its first name only. A switch that clashes with a built-in name is probably a programming error for the caller. Tests should cover several cases: a declared switch is recorded; an undeclared switch still fails; switches show in --help. Existing callers with an empty list should behave as before.